Fetching a CDN document cannot be bounded or cancelled. After the system HTTP stack fails, the client runs up to four libcurl attempts with fixed timeouts and sleeps between them, so a silent or trickling server can hold the calling thread far longer than the caller can wait. Closing the window also has to sit through the whole sequence. Callers need to give one time limit for the whole exchange and to stop it at once. After a failure they also need to know whether the server was simply unreachable, which allows a cache fallback, or gave a definite answer.

Today `CdnClient::fetch` calls `platform::nativeHttpGet` first and then loops over `kCurlAttempts` libcurl attempts. `configure` gives each attempt a fixed `CURLOPT_TIMEOUT_MS` of 20000, a 10000 ms connect timeout and a low-speed rule of 256 bytes over 30 s. A retryable failure leads to a pause of 1000 << (attempt - 1) ms through `pause_`, which defaults to a plain `std::this_thread::sleep_for`. No step in this chain looks at a deadline or a stop request. The total time is the sum of every attempt's timeout plus every pause, and a caller that wants out, for example because its window is closing, has no way to cut it short.

I pass a `platform::TransferBounds` into `fetch`, with a default so existing callers still compile. The same object goes down into `nativeHttpGet` and into every libcurl attempt. For libcurl I want two mechanisms. The first caps `CURLOPT_TIMEOUT_MS` at what the exchange has left, using `bounds.remaining(20000 ms)`, which probably returns the smaller of the two. I clamp it to at least 1 ms, because 0 would turn the timeout off. The second is an `XFERINFOFUNCTION` progress callback, with `NOPROGRESS` set to 0, that returns non-zero once `stopped()` or `expired()` holds. The timeout alone cannot react to a stop request. Polling only between attempts would leave a 20 s attempt running after a stop. The callback covers both cases while the transfer is running.

The pause also has to give way to a stop. I keep `PauseFunction` so tests stay fast, but the default becomes empty. When `pause_` is not set, the client waits on a `condition_variable_any` with the stop token, `bounds.stop`, for the length of the pause, and a stop request wakes it early. Before pausing I compare `bounds.remaining(pause)` with the pause. If the pause no longer fits, I break with "no time left for another attempt" rather than sleep into the deadline. I also check `stopped()` and `expired()` at the top of each attempt, so a stop that lands during a pause does not open a new connection.

The error classification needs care. The attempt counts as cancelled or timed out, and the loop ends, when the result is `CURLE_ABORTED_BY_CALLBACK`, or `CURLE_OPERATION_TIMEDOUT` while `bounds.expired()` holds. An ordinary per-attempt timeout with time still left stays retryable as before. The text says "cancelled" or "gave up", depending on `stopped()`. For the new `unreachable` output, a definite answer means the body was too large, or there was a non-zero response code that `isRetryableCdnFailure` rejects, such as a client error status. Everything else counts as unreachable: no connection, timeouts, cancellation, or only retryable server errors. That is the case where the config store may use its cache.

Other files have to change too. Both `nativeHttpGet` versions take the bounds. The curl-based one caps its timeout and installs the same kind of progress callback. The WinHTTP one caps each of its timeouts and checks the bounds between reads, because a trickling server slips past any single wait there. The header documents the new parameters. The config store callers need a look so they pass their bounds and read `unreachable`.

A test should drive the config store against two kinds of server. One trickles 2 bytes a second and the other stays silent. Each should count as failed once the deadline passes, and the cached configuration should then apply. A stop request should end the exchange promptly, without the cache fallback. Tests that pass their own pause function should keep their present behaviour.